The cookie jar can lose or undo changes when two processes share the same home. If one process deletes a cookie that another process saved after the first last read the file, the deletion may never reach the file. A change that was never saved can later be replayed over the other process's newer save and silently override it. Persistent cookies that expire are dropped in memory but stay in the file. The last change to a cookie should win whichever process made it, and expired persistent cookies should leave the file.

Today `setCookies` and `deleteCookie` save only when `applySet` or `applyDelete` reports that a cookie kept in the file changed in this jar's memory. `merge()` re-reads the file line by line through `storefile::forEachLine`. It compares the text with `fileText_` to decide whether another process saved since, and on a failed read it reports once through `readFailureSaid_` and returns false. `save` goes through `storefile::saveInTurn` with that merge as its re-read step. Reads in `cookiesForURL` and `cookies()` note a `DropExpired` change every time, drop expired cookies from `cookies_`, and never save.

The faults come from deciding whether to save by looking at memory. Say another process saved cookie X after this jar last read, and this jar now deletes X. `applyDelete` finds nothing in memory, so nothing is written and X survives in the file. The delete also stays in `changes_`. When some later save merges, it replays that delete over a file where the other process may have set X again, which undoes a newer change. The same happens with a set whose value already matched memory. Expired persistent cookies have the opposite problem: they vanish from memory, but the file keeps them until some unrelated save. Meanwhile `changes_` gains a `DropExpired` entry on every read.

The fix is to send every set and delete to the file at once through the save step, whatever `applySet` or `applyDelete` return. The step re-reads the file in turn, so each change lands on the file as it is at that moment and is then cleared. An unsaved change therefore cannot be replayed over a later save by someone else.

I also want the read and save bookkeeping to move into `SavedFile`, which the credential store and user defaults move to as well. That removes `fileText_`, the three "said once" flags, and the text-comparison shortcut from this class. `merge` becomes a plain function that takes a `SavedFile::Reading`. It parses `reading.bytes` with `getline`, treats missing bytes as an empty jar, and returns nothing. `load` returns early when `reading.failed()`, so an unreadable file still leaves nothing written. The constructor builds `file_` with `storeWords("the cookies")`. Because the class now holds a `unique_ptr<SavedFile>`, I declare the destructor out of line.

Expiry goes into an `expire()` helper, and `dropExpired` now reports whether a non-session cookie went. A `DropExpired` change is noted only when a persistent cookie expired, or when the file exists but has not been read yet. In that second case the drop still has to be made over the file's cookies once they read. A save follows only when a persistent cookie went, so a session cookie expiring writes nothing. `cookiesForURL` and `cookies()` call `expire()` after `load()`. The header comments need updating: the class comment, the new `merge` signature, the `dropExpired` return value, and `expire`.

Tests should pin down the following with two jars on one file:
- A deletion by jar A of a cookie that jar B saved after A's last read removes it from the file.
- If B sets a cookie after A did, a later unrelated change in A does not bring back A's old value.
- Asking for cookies after a persistent cookie expires removes it from the file.
- An expiring session-only cookie causes no write.
- While the file is unreadable, an expiry is remembered and applied over the file's cookies once it reads again.
- Malformed lines (not seven fields, or an expiry that does not parse) are still skipped.